When the run's standard output is a pipe that is full and that no one reads, stopping the run may not work. This happens with a stalled reader, or with a terminal paused by Ctrl-S. A SIGTERM to the job, or a second Ctrl-C while a blackbox ignores the first one and keeps going, should end the run at once. The cache and hot-restart files should still be written, the lock files removed, and the process should die by that same signal. None of this should wait on messages that the blocked output cannot take. Otherwise a user cannot stop the job cleanly.

When a stop is requested, the run reports on standard output, for example the texts of a Ctrl-C and the final summary. Then it writes the cache and the hot-restart file, removes its lock files and re-raises the signal. If standard output is a pipe that is already full, a blocking write probably never returns. The process then hangs before it saves its state and before it re-raises the signal. That is the failure I want to rule out. I still need to check every place on the stop path that writes to stdout, including the texts printed while the blackbox outlives the Ctrl-C. Those writes must not block the stop sequence. They could be dropped or made non-blocking when the output cannot take them. I do not want to keep them and delay the stop, because that is exactly the bug.

The test needs a blackbox that behaves in a set way on each call. It counts its calls in a file. The first two return normally through PRINT_F. The third traps INT, touches "interrupted" when it gets the signal, touches "started", and then loops forever. So after the stop, exactly two points should be in cache.txt, and hotrestart.txt should record NB_BB_EVAL 2. HOT_RESTART_WRITE_FILES and HOT_RESTART_FILE are set in the parameters so the hot-restart file is written at all.

The test harness has to start the program with its stdout as a pipe that the test never drains. It also needs a way to fill that pipe to the brim once the third evaluation has begun. I expect RunningProgram to need an UNREAD_PIPE output mode and a fillOutput call. Both probably have to be added next to the existing modes, so I need to look there. I only fill the pipe after "started" exists, so the first two evaluations run with working output and the blockage hits the stop path alone.

I run two cases from a table. One sends SIGTERM to the process group. The other sends two SIGINTs, and between them it waits for "interrupted". That wait proves the first Ctrl-C reached the blackbox and the second is a true second interrupt. The test then checks several things: the run does not time out against HANG_GUARD_SECONDS, and the termination signal equals the last signal sent. It also checks the cached point count and the hot-restart contents, and that expectNoFilesLeft passes. Each case uses its own TempDir and a SCOPED_TRACE label, so a failure names its case.